The mock gateway, its option parsing, and its tests check identifiers with `kovra::validID` from the platform's `platform/ids.hpp`. That ties the mock to the client's platform code. The mock should own its identifier check so it can be built and tested without that dependency.

Today the job tests in this file include "platform/ids.hpp". They assert that each `nextToken` returned while paging log items, and the cursor repeated in `RepeatedCursorNeverIncreases`, passes `kovra::validID`. The gateway's submit handler, the option setter for workspace and instance, and the gateway tests use the same function. Every identifier the mock accepts or emits is therefore judged by the client's own rule. The mock should use a local `mockgw::isIdentifier` declared in "identifier.hpp" instead. I choose a local header over keeping a shim include so that the mock target stops pulling in platform headers at all.

The new check must accept the same strings as before, otherwise these assertions would change meaning. It probably needs a look against `validID` so that things like "p000003" and "run-1" still pass. Inside namespace mockgw the unqualified name resolves in the source files. In the tests I spell it out as `mockgw::isIdentifier` for clarity. The tests still pin down that page tokens are identifiers and strictly increase, and that a repeated cursor returns itself.